Listing message overviews over a large area does much more string work than it needs to. For every message, the From value, the Message-ID and the References value are each built as a separate temporary string, often after copying the kludge value first. Only then is everything concatenated into a fresh line. The overview line should be built in one reused buffer, with the values written straight into it. The output must stay byte-for-byte the same, including the 255-character caps on each value, and the existing string-returning calls must keep working.

For each message, `overviewLine` currently calls `getKludge` twice and `getFrom` once. `getKludge` copies the kludge value into a new `std::string`. `msgidStr` then builds another one. `getFrom` copies the header name into a `std::string`, calls `getKludge` again for MSGID, takes a `substr` of the address part, and finally has `addrStr` build yet another string. The three results are then appended to a brand-new `line` that is reserved per message. None of these intermediates outlives the line, so the copies are pure overhead.

I want each value written into the caller's string. I will add appending forms: `appendAddr`, `appendMsgid` and `appendFrom`, plus `findKludge`, which returns a `string_view` into the control block instead of a copy. The existing `addrStr`, `msgidStr`, `getKludge` and `getFrom` become thin wrappers over these, so their callers and tests are unaffected. I will not give the old functions an output parameter, because that would force every caller to change. Reserving harder in the caller would not help either, since the allocations happen inside the helpers. In `overviewLine`, the line becomes a buffer owned by `listHeaders` and cleared per message, the same way `StoredMsg m` is already carried across.

The limits are the main trap. `addrStr` cuts at `MAX_VALUE`, and `msgidStr` stops once the body passes `MSGID_BODY_LIMIT`. Both checks looked at `out.size()`, which counted from zero. When appending after the number and subject, they must count from where the value starts, so I record `start` and compare `out.size() - start`. The msgid loop used to test the limit in its `for` condition before each character. I move that test to the top of the body as a `break`, with the same comparison, so the cut falls at the same place. `msgidStr(nullptr)` still yields an empty string, and an absent kludge appends nothing.

In `getFrom`, the MSGID address is currently parsed from a copy of everything before the space. With a view I can hand `parseFtnAddr` the view's data directly, because the address ends at the space at the latest. This relies on `parseFtnAddr` stopping at a space, which I still need to confirm. The space check itself must stay within the view, and the view is already cut to `MAX_VALUE`. So a MSGID whose space lies past that cut is still untrusted and falls through to the origin line, as before. The name goes into a stack array of `MAX_NAME + 1` bytes instead of a `std::string`, because `appendAddr` wants a C string. The origin path keeps its short `inside` copy, since it needs a terminated string and runs only as a fallback.

The header needs `<string_view>` and the new declarations. Its opening comment should say that results may now be appended to a string as well as returned by value.

Tests should start from a long non-empty prefix and check that appending gives exactly the prefix plus the standalone result. That covers a 300-character msgid, a 300-character name whose address comes out at exactly 255 characters after the prefix, a missing msgid that appends nothing, and `appendFrom` taking the MSGID address. A MSGID whose space sits beyond the 255-character cut should also be pinned, so it keeps falling back to the origin address.